When the processor's read-back finishes but some registers never arrive, saving to a file stores a preset containing values the processor never sent. The `get` command prints such values too. Both should refuse and report which registers were missing. Recall should also report an incomplete read-back.

Today `fullReadBack` and `readBackWithRefresh` only tell success from failure, so `saveToFile` treats a partial read as complete and writes the preset. `recallMode` reports Done. The gap is that the read-back result cannot express "finished, but some registers missing." I'm giving it a report with an outcome (failed, locked, incomplete) and the list of missing registers. The engine then raises a new `ReadIncomplete` result carrying `missing`. Save checks incomplete only after the failed and locked cases, so those keep their existing meaning. Recall still finishes its work but reports the incomplete read.

This file turns the outcome into a message. I'm adding a shared `missingRegisters` helper outside the anonymous namespace so the CLI `get` command can print the same text. The helper names at most five registers, then adds ", ..." when there are more than five. It says "register" or "registers" depending on the count. A test should fault registers 1500 and 1501 during a save, then expect ReadIncomplete, exactly those missing numbers, and no "partial" preset written.